Today the settings page reaches straight into the list page: the main window hands it a pointer to the list page, and the settings page updates the list page's average-type selector itself when a type is renamed. This ties the two pages together, and tests must wire that pointer by hand. The settings page should only announce that a type was renamed, and the main window should make sure the list page's selector follows at once. Control ids are also written as bare numbers in several places. They should be named so that tests and code agree on them.

Right now CMainDlg::OnInitDialog sets m_settingsPage.m_pListPage = &m_listPage after creating the pages. The settings page includes ListPage.h, QComboBox and QSignalBlocker so that it can write the new name into the list page's combo quietly. The main window test checks that this pointer is set. The rename tests set page->m_pListPage themselves. The settings page also keeps a private enum of control ids, while the main window looks up its exit button by the literal 1 and the tests use 1028 and 1030. Nothing ties those literals to the templates.

I want the settings page to emit a TypeRenamed(index, name) signal and the list page to expose an OnTypeRenamed slot. The CMainDlg constructor connects the two, so the link exists from the moment the window is built and does not depend on OnInitDialog. A plain signal fits better than swapping in an interface pointer. The dependency then only goes one way, and the settings page no longer needs to know the list page exists. Updating the selector quietly, with no currentIndexChanged, probably has to move into OnTypeRenamed along with the signal blocker. The rename test spies on that signal, so it will tell me. While I'm here, m_hIcon becomes m_icon, and the settings page's m_bUseFuse and m_bUseBl become m_nUseFuse and m_nUseBl, since they hold ints for DDX_Check.

The ids move into a shared header with namespaces for each template: MainIds, SettingsIds and RenameIds. The settings page, the main dialog and the tests then refer to one definition. The exit button becomes MainIds::IDC_EXIT. The rename edit becomes RenameIds::IDC_NAME, separate from SettingsIds::IDC_NAME even though both sit on the same number today, because they belong to different templates.

In the main window test I can no longer check a pointer. I'll test behaviour instead. Emitting TypeRenamed(1, "renamed") on the settings page should change item 1 of the list page's m_comboAverageType, which shows the connection is made in the real window. The rename tests connect the signal themselves with QObject::connect, and the existing end-to-end test in the main window should keep passing unchanged apart from its ids. I'll also reflow the long item.txt byte expectation.